Reading a ROM into a file on a disk that fills up part-way has no defined behaviour. The read should then fail clearly with a file-write error and the status "Can't write file!". Any file already at the target path must stay byte-for-byte as it was, and no partial or temporary files may be left in the folder. This matters because a full disk is a realistic failure, and it should not silently destroy a good earlier dump or leave a truncated one behind. The behaviour also needs a regression test.

The reader tests already cover one failure in the middle of a read. When the device is unplugged mid-read, the old file stays untouched, the folder holds only that file, the last progress position is 0 and the timer stops once. A failing write is a different path. The data arrives fine, but the output cannot take it. Nothing pins what ReadRom does then. I want the outcome to be OperationResult::FileWriteFailed with "Can't write file!", both in the returned outcome and as the sink's last status. The old dump.bin must survive and the folder must contain nothing else.

To get a full disk in a unit test, I cap the process's file size with RLIMIT_FSIZE. Mounting a small filesystem needs privileges. /dev/full is not a path inside the test folder, so the usual write-then-replace flow would not hit it. The cap needs care. Past the limit the kernel sends SIGXFSZ, which kills the process by default, so I set that signal to ignored and the write just fails instead. The limit is also per process, so a small RAII class lowers only the soft limit and restores the earlier values in its destructor. A later test, or gtest's own output, must not inherit the cap. The 100-byte old file is written before the limit goes on. A 16 KiB cap is far below a 0x40000-byte read, so the write is sure to fail partway.

On the implementation side, the failure may only show up when the stream is flushed or closed, not on the write call itself. The reader probably needs to check those results too. In every case it must remove its partial output and not replace the existing file. That error path still needs a look to confirm it reports FileWriteFailed and not some other result.